Today there is no way to run host-side code when emulated execution reaches a particular guest address. Both the recompiled code and the interpreter need to honour such an entry point the same way, before the guest routine runs. That would let HLE replacements or instrumentation attach to guest functions.

The header already declares HLE pieces such as hle_halt and the HleFn type. It has nothing for attaching a function to a linear address so that it fires on entry. Whatever I add must work in both execution paths. A hook that only the recompiler honours would misfire once a function is handed back to the interpreter. That happens when mem_code_written sees a write to a module page and calls rec_code_written, which finds the byte changed. So I am declaring a small, fixed table, capped at RC_HOOKS_MAX, with set, clear and clear_all. A global rc_hooks_on flag lets the common path skip everything cheaply.

For the per-address check I want a bitmap, rc_hook_mark, of RC_HOOK_MARK_BYTES, rather than searching the table on every block entry. I need to confirm that its size covers the address range hooks can target. I should also check what rc_hook_set does with a linear address beyond the bitmap, and what happens when the table is full. rc_hook_call takes no arguments, so it probably reads the current address from CPU state. Tests should show that a hook fires once before the routine under both engines, that clearing it stops it, and that clear_all also resets the bitmap.